The benchmark that runs the legacy conversion builds its own converter, moves it to a thread, wires up the progress and finish signals and waits on it. The converter test does the same thing almost line for line. The copies are already drifting apart: the benchmark waits up to an hour, the test five minutes. The wanted outcome is that both go through one shared way of running a conversion against the test database. The benchmark should still collect the status messages from "Converting purchases" onward and still allow a long wait for large sources.

Right now convertThroughProgram in the benchmark builds a KovarConverter and points it at TestDatabase's host, port, user, password and current name. It collects every onProgress status into a list, runs process on a separate QThread and waits up to 3600 seconds on a QSignalSpy for the thread to finish. TestConverter::convert repeats the same setup but keeps the number with each status and waits 300 seconds. The converter test is about to gain more cases that run full conversions, so it is better to keep one copy of this logic than two.

I will put the thread-and-spy routine into LegacySource, which both already use, as a convert(password, timeout) function returning the (number, status) pairs. An empty password falls back to TestDatabase::password(). On timeout it returns an empty list. The benchmark calls it with an empty password and the hour-long timeout, and gains a comment that large sources take minutes. It treats a non-empty result as finished and pulls out only the status texts. After that it no longer needs the KovarConverter, QSignalSpy or QThread includes, and the test loses its QThread include.

There is one edge. A run that completes without emitting any progress would now look unfinished, because finishing is judged by an empty list. In practice a finished conversion emits "Converting purchases" and "done", which the benchmark already checks for, so I accept this. The test's convert keeps its 300-second default through the shared function. The existing test cases should pass unchanged; that is the check that nothing shifted.